Today a note's markings (episemata, morae, ictus, accent, braces, choral sign, above-lines text) and a notation element's above-lines and translation texts are plain public members. Any consumer can reach in and change them, including code that only reads them, such as the JSON dump and line layout. I want read access and edit access kept apart, so that changes happen only where the parser means them to. A lyric's original gabc text should also be readable as plain text, not as an optional. The JSON output must keep the same keys and values for every mark.

The note writer reads each marking directly off the Note: it loops over note.episemata and note.morae, tests note.ictus and note.accent, passes note.braceStart.get() and note.braceEnd.get() to writeBrace, and prints choralSign and alText when they are set. writeElement does the same with element.alText and element.translationText. writeLyric treats lyric->sourceGabc as an optional: it writes the string when there is one and null when there is not. None of this code needs to modify anything, but the fields it reads are open to writing from anywhere.

The core issue is that the only edits that belong on these fields come from the gabc parser, including its instruction handler ("[oh]", "[cs:...]", "[alt:...]", braces). Readers such as the JSON writer and LineFinisher share the same mutable surface. I am putting the note's marks behind a read accessor and a separate editing accessor, and doing the same for the element's texts. The parser then calls the editing one explicitly, and every other site goes through the reader. A const getter for each field would also work, but it would multiply the accessors and scatter the fields again. One accessor that returns the whole group keeps call sites readable: note.marks().episemata, element.texts().alText.

In this file the work is a rename at each read. I keep every key, every null branch for the marks, and the order of the fields. The ictus and accent branches still emit null when the mark is missing. writeBrace still receives a raw pointer obtained with get(). choralSign and alText are still written only when present. The accent object gets split over several lines, but its content is unchanged.

The lyric change behaves differently. Once sourceGabc() returns text directly, the writer can no longer tell "absent" from a value, so the null branch goes away and the key always carries a string. Before I settle this, I need to check what the accessor returns for lyrics that have no gabc source, probably an empty string. Any consumer of the JSON that tested for null would then need to test for an empty string. Other readers of sourceGabc elsewhere in the project probably need the same update.

Beyond this file, the parser's instruction handling needs the editing accessor for every assignment. LineFinisher's placeTexts, finishNotes and endBraceAtCustos should move to the reading form, and the existing tests on accents, choral signs, ictus, episemata, morae, braces and above-lines text need the new spelling. Those tests should keep pinning which note each mark points back at, and the right source index. A JSON round check should confirm that the keys and values for marks are unchanged, and should record what sourceGabc now emits for a syllable without source text.